For a 32-bit converter, the generated decoder writes key limits above 2147483647 as plain decimals. Where long is 32 bits (avr-gcc, any 32-bit target), C89 compilers then warn at every use that the constant is unsigned only in ISO C90. The same happens in the file's #if check of LONG_MAX. The generated file should compile without these warnings in both C89 and C99.

WriteConstants emits each key's _LoLimit and _HiLimit through PaddedDecimal(key.low, 1) and PaddedDecimal(key.high, 1), so a count such as 2147483648 or 4294967295 comes out as a bare decimal. Where long is 32 bits, C89 types that literal as unsigned long and C99 types it as signed long long, and gcc warns about the mismatch wherever the constant is used. I want those counts written with a "U" suffix. That makes them unsigned in both standards, and an unsigned int where int is 32 bits. I prefer "U" to "UL" because "UL" would draw -Wsign-compare against a signed 64-bit reading.

The rule goes in a shared helper, CountConstant, which the TargetChecks #if lines also call. It adds the suffix only for counts from 2147483648 up to 4294967295. Counts at or below 2147483647, negatives, and counts above 4294967295 stay plain, since no C89 type holds the larger ones. The keycode constants and the key table's comment keep their plain numbers. The tests should pin down those boundary values, the 4294967295U in the LONG_MAX check, and both declaration styles.